The transport-layer JSON helpers for assistant requests currently take the CLI's global options and build their own remote context, velt id and 30-second timeout inside the transport code. This ties transport to the command-line layer and makes the helpers awkward to test or reuse. The helpers should accept a ready-made remote context. The command layer should own building the context and choosing the timeout.

Right now get_assistant_json, post_assistant_json, patch_assistant_json and post_cli_json_with_fallback each take a GlobalOptions. Each one calls remote_context_with_timeout with velt required, passing either the file-local kDefaultTimeoutSeconds of 30 or, for the fallback post, a caller-supplied timeout_seconds. Only then do they do their real work. Because of that, the transport header has to include cli/global_options.hpp and the remote context header from runtime. Context construction also runs once per call, deep inside transport.

I want these helpers to take a const RemoteContext& and just send. With that, send_with_body shrinks to add_velt_id plus send_json_request, and the timeout parameter on the fallback post goes away, since the context already carries its timeout. The header then includes transport/remote_context.hpp and drops the CLI include. The command side gets a small wrapper that builds the context with velt required and kRequestTimeoutSeconds, then hands it to the send. The alternative is to keep the overloads alongside the new ones, but that leaves the layering leak in place.

Every caller of these four functions has to change. That includes any caller that passed a custom timeout to post_cli_json_with_fallback, which will need a context built with that timeout; this still needs a check. Tests should build the context themselves and pin down two behaviours: the GET appends a query string only when there are pairs, and POST/PATCH add velt_id only to object bodies that lack it.